Several sources no longer match what the project's code formatter produces. Conditions in the passing-list editor's earlier-line key handling, a test macro, a style-sheet call and rows in the test data tables are wrapped by hand or run past the column limit. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour, so formatting checks and reviews stay clean.

In TPassingListEdit::HandleEarlierLineKey there are two conditions that the formatter would lay out differently. The first decides that a Backspace without modifiers other than Shift, or Delete, DeleteStartOfWord or DeleteEndOfWord with no selection (anchor_ == caret_), starts a correction on caret_.Line. It is split across four lines even though the formatter keeps "anchor_ == caret_ &&" with the opening of the grouped alternatives on one line and aligns the rest beneath it. The second checks IsTypedText without Control, Alt or Meta before TakeKeyboardAtEnd. It sits on one line that is probably longer than the column limit, so it has to break after the "&&". I keep every operand, operator and parenthesis exactly as it is. Only whitespace and line breaks move, so nothing about which keys start a correction or hand the keyboard to the end can change.

The other files need the same kind of reflow: the chart-verification macro fits on one line, the style-sheet literal moves onto its own indented line, and the test-table rows are rewrapped. No test needs new cases. The existing editor tests, such as backspace or delete correcting a line and a typed number going to the end, should pass unchanged, and running the formatter again should leave these files as they are.